Two billing faults need fixing. When a shared horse's care goes on the last co-owner's invoice, owner names are matched by exact spelling. An invoice whose owner is spelled in a different letter case from the share (for example "tom", "MARGARET", or "RENÉE" beyond ASCII) can fail to mark the record as billed, or can bill an owner twice. Second, saving an invoice again after changing it should move its single income-ledger row to the new totals, not add a row or leave stale amounts. Both faults make the books and the billing marks wrong.

For shared horses, the billing code splits a care record such as a worming among the co-owners in tblMultiOwner. Each co-owner's invoice takes its share. When the last co-owner's invoice is saved, the "(Billed: …)" word in the record's notes becomes its final mark. The comparison between an invoice's owner and the names in the share is probably an exact string match. An invoice made out to "tom" is then not recognised as Tom's share. The record is never completed, or it stays billable under one spelling after it was billed under the other. Whatever the fix is, it has to fold case the Unicode way, not with an ASCII-only lower-casing, because "Renée" and "RENÉE" must also be treated as the same owner.

I plan to test the rule directly instead of changing the fixture's names. The test renames Tom's share in tblMultiOwner and then bills the worming on the shared horse twice: first to one spelling, then to the other. The rows cover a lower-case last owner, an upper-case first owner, both owners spelled differently from their shares, and the accented name. The last invoice must still carry exactly "Worming: 12/1/2026(30 * 60%)=$18.00". The worming notes must end as the single string "(Billed: Invoice #1002) (Billed: Invoice #1001)". Afterwards billing::billableCare must return no lines for the first spelling, the second spelling, or the share's own spelling. That last check catches a record being billed to the same owner twice.

The second fault concerns saving an invoice that is already stored. The test runs upgrade::run first so the ledger table is in place. It creates Tom's invoice with Horse Boarding at 715.30, saves it with -100, and expects AmountDue to read -715.30. It then adds two typed credits, 15 and 0.30, and saves after each one. Both of those saves pass -815.30, which is probably the balance that already contains this invoice's earlier total. The ledger must keep one row, with AmountDue -700, NewBalance -800 and PreviousBalance -100. That forces the save to back the invoice's own earlier amount out of the balance it is given, rather than stacking it a second time.

A simpler fix would be to delete and reinsert the ledger row on each save. I prefer updating the one row in place, because the row count is the second thing I assert and the previous balance has to survive across saves. The 0.30 credit is there on purpose: it checks that cents carry through each save without rounding drift.

The save and billing code that these tests exercise still needs a look. In particular, I need to check whether the owner comparison happens in one place or in several queries. If it is in several, each one has to fold case the same way. The other tests around these also cover refusing a charge below zero and read-only farms, but those belong to separate work.